When a batch is paused with Ctrl-Z and continued with fg, the JSON lines progress report (--progress=jsonl) says nothing about it. Its timestamps also come from the plain wall clock, so paused time shows up in its progress figures. Consumers of the report should see a paused event and a resumed event, each exactly once. The report's times should follow the batch clock, which stands still while paused, so that rates and elapsed times stay honest.

Today TerminalFace::BatchPaused only prints the paused or going-on line to standard error, and m_pReport never hears of the pause. SetProgress stamps progress with JsonLinesReport::Clock::now(), which is the wall clock. Yet m_progress.Figures gets Now(), which reads the injected BatchClock when there is one and otherwise SteadySeconds. So one event carries two notions of time, and a pause stretches the report's elapsed times while the figures do not. RowStart gets no time at all and probably stamps itself the same way. I'll add ReportNow(), which converts Now()'s seconds into the report clock's time_point, and pass it to both RowStart and Progress. That keeps every timestamp on the batch clock. Reading the report clock directly would keep counting paused seconds.

For the pause itself, BatchPaused calls m_pReport->Paused(paused) under m_lock and skips it when m_bSilent, as the other report calls do. RowStart and Paused on the report side need the new signatures. A time_point built from a duration since zero is only valid if the report uses the clock's epoch consistently, which needs a look. The CLI test should run Ctrl-Z/fg with --progress=jsonl and count exactly one paused and one resumed line. The pause test should read the batch clock at the same moment as the wall clock, so the time the checks take does not skew the comparison.